Case-insensitive search misses text that a case-sensitive search finds. A needle such as "İ" or "ΟΔΟΣ" matches the page exactly, yet with case ignored it finds nothing, because the needle and the page's characters are lowered differently. Characters that fold to several letters are also mishandled: "ß" should find "SS", "STRASSE" should find "Straße", and "file" should find a page that shows the ligature "ﬁle". When case is ignored, every exact hit should still be found, with the same text and box. A hit should never cover only part of a shown character.

Today the needle and the page are lowered by two different rules. The needle goes through lower_text as a whole string, so context rules apply and the result can grow. A word-final capital sigma becomes ς, and İ becomes i plus a combining dot. Each shown character goes through CharLowerer, which keeps only the first character of its full lower-case mapping. Shown İ therefore becomes a plain i while the needle "İ" becomes two characters, and shown Σ becomes σ while the needle's final Σ becomes ς. The existing cases in CaseFolding record this: "İ" against shown İ and "ΟΔΟΣ" against shown ΟΔΟΣ both expect nothing when case is ignored. That is the bug, and those expectations are what I am changing.

The fix is to fold both sides with one mapping, one character at a time and with no context. That is Unicode full case folding. Σ and ς both go to σ, ß goes to ss, ﬁ to fi, ﬃ to ffi. I make one exception: U+0130 folds to a plain i, so that "istanbul" finds "İstanbul". A character can then fold to one to three characters. That is why the folder returns a small fixed array, and why the finder can no longer map one shown character to exactly one haystack character.

A multi-character fold opens a new failure. A needle could match half of a fold: "s" inside ß's "ss", "fi" at the end of ﬃ's "ffi", or "i" inside ﬁ. I would rather refuse those matches than report a hit whose text and box cover part of a glyph. So an occurrence must start on the first character of some shown character's fold and end on the last. The scan needs a way to pass an occurrence that does not end on a boundary and carry on as if it had not matched. Giving NeedleScan::next a may_end flag keeps its matching logic intact. Beside the ring of shown characters, I keep a second ring recording, for each matched character, which shown character it came from and whether it was that character's first.

In the test, the search helper's ToUnicode range currently stops at <03FF>. The ligatures sit far above that, so I widen it to <FFFF> so every code in the test maps to itself. The CaseFolding row with the needle İ and the Greek row with the capital final sigma in the needle now expect the exact hit when case is ignored.

A new test builds one shown string from a u32string: İstanbul, ΟΔΟΣ, xİİİy, ıIiİ, οδος, Straße, STRASSE, ﬁle and ﬃ. It hex-encodes each code point with snprintf, which needs <cstdio>. For each needle it checks the texts of the case-ignoring hits. It also checks, using std::any_of from <algorithm>, that every case-sensitive hit appears among them with the same text, x, y, width and height. Some needles must stop on whole characters: "s" must give the plain s and the four capitals S but never half of ß, "İ" must not catch the i inside ﬁ or ﬃ, and "fi" must find ﬁ but not the end of ﬃ. Dotless ı should match only itself.

Finally I pin down the geometry. With DW 500 at size 10 each glyph advances 5 units. "Straße" begins after 30 characters, so x is 100 + 5·30. It covers six shown characters and is 30 wide, while "STRASSE" covers seven and is 35 wide. This proves that a fold to ss does not stretch the box beyond the characters shown.